When the game window is shown at a scale different from the canvas it draws, the mouse pointer position no longer matches what is on screen. Clicks and hovering land in the wrong place. The pointer coordinates the game reads should always be in canvas pixels, whatever size or scale the window has.

Right now update_input settles the key and mouse button tables, applies the down and up events, and then writes SDL_GetMouseState straight into mouse_x[0] and mouse_y[0]. Those values are window pixels. That was fine while the video mode was set at exactly display_width by display_height. The video setup now opens the window through open_window and records the desktop size, so the window can probably differ in size from the canvas. Every consumer of mouse_x and mouse_y would then see coordinates in the wrong space.

I want the conversion done once, here, where the pointer is read. That is better than asking each caller to rescale. The window_scale header already owns the mapping from window to canvas, so I read the mouse into locals and pass them through window_to_canvas into slot 0. I also update the comment so the canvas-pixel contract is stated. Edge cases still need a look: offsets from letterboxing, and pointers outside the drawn area, where clamping depends on what window_to_canvas does. A test should pin down that at scale 1 the coordinates are unchanged and at a larger scale they divide back to canvas pixels.